When the view window is resized, the scene's surface and the image that shows it keep their old size. The surface should follow the window's client area instead. What is already drawn should stay in the top-left corner, and the next drawing pass should use the new size.

Right now the surface only changes size through SizePicture. That resizes Scene, clears it to white with ClearBitmap(255, 255, 255) and resizes Image. Nothing reacts to the window itself changing size, so the picture ends up smaller or larger than the client area. I plan to override resizeEvent, call QWidget::resizeEvent first, and then call a new FitPicture. FitPicture returns early when BitmapWidth and BitmapHeight already match width() and height(), so repeated events with the same size cost nothing. Otherwise it copies the old Scene, calls SizePicture with the new size, and copies each row back with memcpy through ScanLine. The copy covers the smaller of the two heights and the smaller of the two widths times 3 bytes, which assumes 3 bytes per pixel. This reuses SizePicture's clearing, so any newly exposed area comes up white rather than as stale memory.

One thing still needs a look: the TDraw3D copy must hold its own bitmap. If it shares storage with Scene, SizePicture would destroy the source before the rows are copied. I should also check how a zero-sized window or an early resizeEvent, before Scene is ready, gets handled. Tests should cover four cases. Growing the window keeps the old pixels in the top-left and leaves the rest white. Shrinking it crops the picture. Resizing to the same size changes nothing. A saved PNG has the new dimensions.